On the stock entry, exit and adjustment screens, confirming a posting sends the cursor back to the barcode field for the next scan. As a side effect the complement/size part of the item panel disappears. The operator loses the context of what was just posted and has to bring it back by hand.

After a confirm, focus should return to the barcode field and the item panel should stay as it was. When the user leaves the item panel normally, it should still hide as it does today.

The brand lookup (code edit plus combo) should also stay in step when the user leaves the combo without explicitly picking an entry. The same goes for the group and brand lookups on partial stock zeroing. Both forms should now use the shared lookup-pair helper.

Today `PainelPesquisaEnter` unconditionally calls `PanelCompTam->SetVisible(false)`. That is right when the operator moves into the search area to start a new item. But the confirm handlers in the entry/exit/adjustment forms end with `EditCodBar->SetFocus()`. Programmatic focus fires the same enter path, so the complement/size panel is hidden after every confirm. The handler cannot tell a user moving back to search from the form itself resetting focus.

I could strip the hiding from the enter handler and hide the panel explicitly where a new search begins. But that spreads the rule over several places that would each have to remember it. A cheaper, local fix is a short-lived flag on the base item form. A helper sets the flag, focuses `EditCodBar`, then clears it, and the enter handler skips hiding while the flag is set. This relies on the enter event firing synchronously inside `SetFocus`. If it were queued, the flag would already be false. I should confirm how focus-in is delivered in this widget layer before trusting it. The two confirm handlers in the derived forms then call the helper instead of `SetFocus` directly. Both the success and the exception path reach that final line, so the panel survives in both cases.

The lookup pair is moving to a shared location, and its factory now takes a name suffix and a table/key/display descriptor. So `FormMovimItem` and the partial-zeroing form have to move to the new form too. In `FormMovimItem` I'll set `Name` on the query, edit and combo explicitly to `IBQueryMarcas`, `EditMarca` and `ComboMarca`, so anything looking them up by name keeps working. I also need to check what the factory names them by default. Pointing the combo's `OnExit` at its `OnSelect` makes tabbing out of a typed combo sync the code edit. The initial call in `FormCreate` becomes `Limpa()`; I still need to check that it opens the query as the old `Abre()` did.

A test should confirm an entry and a saida and then assert three things: `PanelCompTam` is still visible, focus is on `EditCodBar`, and the flag is back to false. It should then move focus into the search panel by hand and assert the panel hides. For the lookups, typing a brand description in the combo and tabbing away should fill `EditMarca` with the matching code.